The benchmarks cover the pause a receive takes before it reads the port only as a spin loop timed on the wall clock. Replies now reach us at line speed, one character at a time at 9600 baud. So we cannot tell whether the pause waits long enough to read a whole reply, or what that wait costs in processor time. I want a benchmark, runnable on its own as `linepause`, that sends replies over the virtual board and over a real port on a pty. It should report wall time, CPU time and whole replies read, set against the loop alone.

Today `benchReceive` times the 500,000-iteration `busyPause` on the wall clock and adds its median to the per-reply receive cost. That was a fair model when a reply landed in the buffer all at once. Now the virtual board paces characters about a millisecond apart, and the pause before a read has to wait out the rest of a reply on the port. So the useful question changes. It is no longer how long the loop spins. It is whether the read after the pause gets the whole reply, and whether the waiting past the loop burns processor time or sleeps. A wall-clock figure cannot answer the second part, so I want thread CPU time next to it.

I'll add `cpuMicroseconds` on `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, and a `wallMicroseconds` on `steady_clock`. The header comment should stop calling every figure a wall-clock median. It should also list the benchmark names people can pass, `linepause` now and `frame`, which runs already but goes unlisted. The include switches from `link/busypause.h` to `link/linepause.h`, which I expect to provide both `pauseBeforeRead` and `busyPause`. I also need `link/linetiming.h` for the silent gap and the test support `PtyBoard` for the pty line.

Each run builds a `PortMap` and a `CommControl`, hands the device to port 1, and opens it. Then for 200 replies it sends "08 50 06\r\n" and blocks in `waitForInput` until the first character is counted. The clocks start at that point, because that is when the receive notification would fire in the application. It times `pauseBeforeRead` and checks that `Input()` equals the full reply. Right after, it times a bare `busyPause` in the same iteration, so the ratio of pause CPU to loop CPU compares like with like under the same load. A ratio near one means the wait after the loop costs nothing. Before the next send, it waits up to 20 ms and drains `Input()` again. That way a late tail cannot spill into the next measurement and fake a short read.

I'll run the same lambda on two lines. One is the virtual board with `setReplySpacing(0)`, so replies follow each other as soon as they are sent, while the characters inside each reply should still come paced. The other is `RealSerialDevice` on a pty fed by `PtyBoard::send`. The pty matters because the real backend's wait goes through the kernel, and a sleeping wait should show near-zero CPU there. The virtual board exercises our own pacing timer instead. I'm not mocking the clock: the point is real scheduling cost.

One edge is interpretation. Even a perfect sleeping wait costs a wake-up, so the CPU figure has a floor that is not the pause's fault. So the benchmark finally sleeps `linetiming::kSilentGap` 200 times and prints the median CPU of one sleep, with the gap in milliseconds, as the floor to read the table against. Another edge is a reply that never starts. The first-character loop retries in 100 ms steps, and if that hangs the benchmark stalls, which is the right signal. The whole column is an int sum of comparisons, so any short read shows as fewer than 200.

This is a benchmark, not a test, so it pins nothing by itself. The correctness it leans on should live in tests. The virtual board test should check that characters arrive about a millisecond apart with silence between replies, and a device contract test should hold the real pty backend to the same rules. I still need to check that `wants("linepause")` is wired in `main` alongside the others.